The parallel dump writer still hands rows to the dump one at a time, even when the rows have nothing to report. On large tables this per-row writing costs throughput that the worker threads have already won. Runs of unremarkable rows should go into the multi-row INSERT statements together. The dump output, stop points, failure positions and notes must stay exactly as they are now.

Today each worker makes a row's text with make_row. The writer then walks the batch and, for each record in turn, checks for a stop, calls append_row, and fires the appended hook once per row. A row that has no lost, rounded or narrowed value, and whose kind is written, raises no note and can have no stop come between it and its neighbours. Paying the per-row cost for those rows is pointless. I'll have workers frame each row as a row of a multi-row INSERT, ", (" values ")", using make_framed_row. I'll also record each row's end in a separate ends vector next to rows, instead of in row_result. Then append_framed_rows can take a whole stretch of plain rows at once, and unframed recovers the bare values when a row still has to go through append_row.

Because a stretch now adds many rows at once, the appended hook must carry a count, uint64_t rows, and the header comment should say so. Its callers still need a look. Edge cases: a file failure partway through a stretch, where `taken` has to land on the failing row. Also records over the statement limit, which are still rewritten by the writer itself. Tests should check that the dump bytes match the one-thread output, and that the appended totals and failure positions are unchanged.